The stress results files judge every complete pass alike, yet the first full pass runs while the machine is still warming up and drags the stability figure around. Reading the JSON also tells nothing about what else was running on the CPU, and it does not state the run's verdict, so a reader has to work out pass or fail again. The JSON should mark the warm-up pass and report how many passes were judged. It should give each pass's CPU share taken by other processes, the worst pass and each scene's stability, and the same result and reason the summary gives.

Today the sample log in the result-file tests has three passes. The first two are complete, running at 60 and 57 fps, and the third is cut off at the end of the run. There are two checks and one artifact, found in the second check. The JSON test expects three passes, two complete ones, a stability of 95 % and a trend of -5 %. Nothing in the log says what other processes were doing. The JSON has no per-pass warm-up flag, no count of judged passes and no verdict of its own.

The summary is changing so the first complete pass is a warm-up and is left out of the judgement. The writer follows that rule. In formatStressJson, a pass is the warm-up when it is complete and no complete pass came before it, so a cut first pass would not take the role. Keeping the warm-up pass in the file with a flag is better than dropping it. The data is still there for anyone plotting it, and the summary alone decides what counts. Each pass also gets the share of CPU time taken by others, from passOthersPercent.

To keep the existing figures meaningful, I put a warm-up in front of the sample. There are now four passes, and the cut one is the fourth. The pass at 57 fps is now the third, and the rest run at 60. The two judged passes still give 95 % stability and a -5 % trend, so those expectations stay. The worst pass becomes 3. The complete passes number three and the judged ones two, with the warm-up pass reported as 1. The run's end and the last memory reading move out to 350 s to cover the extra pass. A third check, with no artifact, goes in so the checks reach across the judged passes.

For the CPU load, every sample gets a matching load entry in which other processes account for 2 %. The test reads the second pass's others_cpu_percent and expects 2.0. At that level no pass should count as busy, so busy_passes must come out empty. I expect summarizeStress decides what busy means, and I will check that rather than assume a threshold in the test.

The verdict in the file should be exactly the summary's, not a second reckoning. The sample carries an artifact and a stability under the mark, so result must be "fail". The reason should contain "1 artifact in 3 checks; stability 95.0 %". I test that part of the text with a find rather than the whole string, so extra wording after it does not break the test. Scene stability should come out as one value per scene, 9 entries.

The per-pass flags need pinning on both sides: the first pass is the warm-up and the second is not. The cut pass, now index 3, must still show complete false. The sample count stays at 250 and the null handling for the missing GPU clock is unchanged. In the CSV test only the pass row count moves, from three to four, because every pass, warm-up and cut one included, still gets its row. The samples stay at 250.